Closing a data-entry page with the window manager's close button should behave like the page's own Menu button: once the page actually closes, the main menu appears and the run carries on from there. That is not guaranteed or checked today, so a page closed this way may leave the user with no window. When the user answers No to the unsaved-edits question, the page must stay and the main menu must not appear.

The closeButtonAsks test already closes a page through the window manager. It checks which question is asked, if any, and whether the page closed. If the page stays open, it also checks that the page is still visible and still registered under its name. It says nothing about where the user ends up once the page is gone. I want the title-bar close to lead exactly where Menu leads. I'll write that into the test's comment and assert on frmMainMenu. I also need to check that every page's close path really ends at the menu. That probably means the close handling has to go through the same route the Menu button takes, but it still needs a look page by page.

The menu may be shown through queued work rather than at once. So in the closed case I'll wait for it with QTRY_VERIFY rather than a fixed sleep, in line with the move away from qWait elsewhere. The opposite case matters as much: after a No, nothing must bring the menu up late. So I'll flush pending events with processEvents and then compare the menu's presence with whether the page closed. That covers No, Yes and no-edits rows in one place. I'll also add two rows: the count page frmPage8 with no edits, and frmEducatorData with no edits. The staff details page is otherwise only tried with No, so these rows make sure a plain close from other kinds of page reaches the menu too.